The maintenance texts have their own "Jednotka nepřipojena" message, used when restoring an eKey or undoing a write to a unit that isn't connected. Reading already has a not-connected message. These operations should show the same shared wording, so there is one string to translate and keep consistent.

Today the maintenance texts define kUnitNotConnected as "Jednotka nepřipojena". RestoreEKey and CanWrite show it through ops.prompter.critical when IsFamilyId(st.DeviceId) fails. The reading side has its own not-connected text, texts::reading::kNotConnected. That leaves two translatable strings for one condition, and they can drift apart in wording or translation. I'll point both call sites at the reading text and drop the maintenance constant. I'm not adding a shared header, because one reading constant already exists and the maintenance code already includes reading/operations.h.

Each of those two files needs to include reading/texts.h. I still need to grep for any other users of t::kUnitNotConnected and check the translation catalogs, since the "Texts" context entry probably becomes obsolete. A test should check that RestoreEKey and CanWrite, given a state whose DeviceId fails IsFamilyId, raise a critical with the reading module's not-connected text. It should also check that they return early: an empty result from RestoreEKey and false from CanWrite.